Opening a form's help is a job of the session's text-variable object, so every dialog that has a Help button has to reach into the variables just to show help. Help opening should stand apart from text-variable expansion, while every form's Help button keeps working exactly as before.

Right now the Help action in OneLineTextView calls session_.variables.openFormHelp with the form's key, ADDCOMMENTSFORM_HELPBUTTON. That is the only reason this file pulls in the TextVariables header. The same pattern repeats in the other views and in MainWindow::showHelp. I am moving form help into its own session-level free function that takes the Session and the key. Then views depend only on a small help header rather than on the variables machinery. It looks like TextVariables::expand is also gaining an explicit record argument, so keeping help coupled to it makes even less sense.

In this file the change is small: I swap the include and have the lambda call openFormHelp(session_, key), with the key unchanged. Every other view with a Help button needs the same edit, or it will fail to compile once the member is gone. A test should check that the free function resolves a form's help key the same way the old member did.